The per-slot Cp and Cpk fields are the only slot widgets without an object name, so tests and tools cannot find them by name. They should be named like the other slot fields. The capability-fields test should check what is actually painted, since displays update at the screen's pace.

NameSlotGroup gives every slot widget a name built from the slot prefix and a role, for example "summary vector". It skips cp and cpk. The reason is probably that those fields are created by AddCapabilityFields, and the constructor calls NameSlotGroup before that. I'll add Cp and Cpk to the role table and move the constructor's NameSlotGroup call after AddCapabilityFields. NameSlotGroup is also called elsewhere with a sensor name and may run when the capability pointers are still null, so it should skip null widgets rather than dereference them. That is cheaper than making sure the fields exist before every call site.

In the test, ShowLive probably only queues what the displays paint, because they repaint at the screen's pace. So after each ShowLive I'll call W().FlushCharts() before checking the visibility, text and background colour of cp and cpk. This covers all three states the test checks: capability valid with each colour case, not yet valid so the fields are blank, and the option off so the fields are hidden.